A running batch conversion cannot be paused today. It can only be stopped, and stopping gives up the rest of the batch. Users want to pause a batch and later resume it where it left off. While it is paused, the status line should say so. Elapsed time, pace and remaining-time figures should stand still rather than keep counting, so that the estimates stay meaningful once the batch goes on.

BatchStatusLine keeps its own QElapsedTimer, m_batchClock. It starts that timer in BatchStarting, and Now() converts elapsed() to seconds for m_progress. That timer runs on regardless of anything the worker does. Once a pause exists, the figures the line computes would count paused time as working time and skew the pace and remaining-time estimates. The fix is not to pause a private timer inside the label. Instead the label should read the batch's own clock, the BatchClock that the worker owns and stops while paused. The other faces (the terminal face, the row model) are being pointed at the same clock, so every view agrees. So the constructor takes a const BatchClock& alongside the TaskList, and Now() simply asks it. The QElapsedTimer and its start() go away.

The label also needs to say it is paused. A SetPaused(bool) call stores m_bPaused and redraws through ShowRunning. ShowRunning prefixes "Batch paused   " to the usual status text when paused. SetPaused is ignored when no batch is shown or when the state doesn't change. BatchStarting and BatchEnded both clear the flag, so a pause never leaks into the next batch. The label's owner needs its construction updated to pass the worker's clock, and whoever handles the pause and resume commands must call SetPaused. A test should check three things: the paused prefix appears and disappears; repeated SetPaused calls are harmless; and SetPaused before a batch starts changes nothing.